Rendering a picture means setting the pen, brush, text colour, background colour and background mode for every face. Each of these setters returns the value it replaces, and most callers throw that value away. Because the setters live out of line in the source file, every call builds a copy of the old object that nobody reads. That cost should go away when the return value is unused. Callers that do keep the old value must behave exactly as before.

Today CDrawContext declares SelectPen, SelectBrush, SetTextColor, SetBackgroundColor and SetBackgroundMode in the header and defines them in the .cpp. Each definition is a one-line std::exchange on the matching m_state member. A caller in another translation unit can't see the body, so the compiler has to materialise the returned CPen or CBrush even when the result is discarded. CPen and CBrush are probably not trivially copyable, so that copy is the real cost. If I move these bodies into the class, they become implicitly inline, and the optimiser can drop the unread temporary. The return contract doesn't change, so callers that restore old state still work. I add <utility> to the header for std::exchange.

I am leaving SelectFont, SetTextAlign and SetRasterOp out of line. The hot path is the per-face pen, brush and colour setup. I still need to check that the .cpp keeps its own <utility> include for the setters that stay there. A test should pin down that each of the five setters returns the previous value and stores the new one. It should also check that selecting the same pen twice returns it unchanged.